When the OpenGL renderer cannot set up its context, the "OpenGL Error" box always shows fixed English text, even when the application runs in another language and the framework string table has the translations. The caption, the failure message and the driver-update advice should come from the framework table, falling back to the English wording when the table has no entry or an empty one. Separately, the periodic cache purge in RenderFinish should free its GL objects with the context current, so the GL names of purged entries are actually released.

Today the error box texts are plain `char16_t` constants in the anonymous namespace: `kCaption`, `kUpdateDriver`, `kChoosePixelFormat`, `kSetPixelFormat` and `kCreateContext`. `Fail` wraps them in `String` and hands caption and message plus driver advice to `ShowGLErrorBox`, then throws. Nothing consults the framework string table, so a German user gets an English box. Other parts of the framework, such as the startup error text, already read from that table through the installed lookup, so the renderer is the odd one out.

I want each text to carry both its table key and its English wording, so the fallback stays next to the key rather than in a separate map. A small struct pairing `key` and `english` does that, and a helper asks `LookUpFrameworkString` for the key and returns the English text if the lookup fails or returns an empty string. An empty entry should count as missing, because a blank caption or message is worse than English. `Fail` then takes that struct instead of a raw pointer. Because `Fail` is declared in the header, the struct needs a forward declaration in `QV` there, and it must live in the named namespace rather than the anonymous one. The call sites that pass `kChoosePixelFormat` and the others keep passing the same names. The message and the advice are still joined without a separator, so any spacing is up to the table text. The exception that follows is unchanged.

The test should install a lookup that answers some keys in German, force a construction failure with no window, and check that the recorded box shows the German caption and the joined German message and advice. The existing English test covers the fallback when no lookup answers.

The second issue is in `RenderFinish`. When `kPurgePeriodMs` has elapsed it calls `PurgeCaches`, but the context is probably not current at that point, so deleting GL names there can silently do nothing and leak them. I make the context current on the render context's window if there is one, otherwise on `mWindow`, then purge. I release it afterwards only if `MakeCurrent` succeeded, so I don't release something I never took. If `MakeCurrent` fails, the purge still runs as before. I still need to check whether `PurgeCaches` copes with no current context. A test that advances the fake clock past the period and checks that purged textures or buffers are really deleted would pin this down.